When the karaoke settings dialog's Save runs and the settings file lies on a full disk, the user should get exactly one English message: "The settings could not be saved: the disk is full." The stored settings file must stay byte for byte as it was. Today this case has no test that pins the behaviour down, so a silent failure or a stack of repeated error boxes could slip in unnoticed.

The config test already covers Save-and-exit on a filled disk. It mounts a small RAM disk, copies PlaySyk.ini onto it, points ZUNKARAOKE_DIR there and fills the disk. It used to restore the variable with a hand-written struct around setenv, and that is being replaced by testsupport::ScopedEnv. I want the same scenario for CfgKaraoke's Command_Save. Save probably writes several keys one after another, so each failed write could raise its own message. The user should hear once why the look was not stored.

The test uses SmallDisk at 128 * 1024 bytes and skips with GTEST_SKIP when mounting is not possible, since that needs root. It sets Langue to "En" and records IniPath()'s bytes before anything runs. It changes the back colour through Command_GetColorBack so that there is something to save, queues a single vbOK answer, and presses Save. Then it checks three things: the exact sentence appears once among messages(), the file in the normal folder keeps its old bytes, and the prompter saw no unexpected questions. Using ScopedEnv rather than a bare setenv keeps the folder from leaking into later tests.